When a document's root has its tag or anchor on a line of its own between the "---" line and the content (for example "---", then "!t &a", then the mapping), the writer does not recognise the "---" as that document's marker. Editing such a document can then lose or rewrite the marker and its surrounding layout. Marker lines above a root should be found even when property-only lines sit between the marker and the content, including after an edit has replaced the root.

Today `marker_line` starts at `node.span.offset`, the start of the root's content, and walks upward one line at a time. It returns the line start when it reaches a marker line or a bare "---". Once it has left the root's own line, it gives up at the first line that is not blank and does not begin with '#'. A line like "!t &a" above the content is neither, so the search stops there and reports no marker. That is wrong, because properties belong to the node below them. The same offset also drives the `next_documents` check, which assumes the root starts at its content.

I'll begin the walk at `start_with_properties(node)` and use that same position in `next_documents`. This keeps the function consistent with the writer code that now measures root starts and ends from the properties. That covers a node that still has its properties, but a root an edit replaced has lost them, and its old property lines still sit in the text. So the upward walk also needs to accept a line made only of tag and anchor tokens, optionally followed by a comment. A small helper will skip whitespace-separated tokens and require each to begin with '!' or '&', stopping at '#' or the end of the line. A line such as "!t value" must still count as content. Tests should cover properties on their own line under "---", several such lines, a trailing comment on a property line, a replaced root whose old properties remain, and an empty root sitting at the next "---", which must not be taken as its own marker.